The header comments for the record-line length constant and the record writer add little. One sits on its own line just to say what the constant's name already hints at. The other restates the function's signature. Tighten the header so the comments carry only what the names and types don't already say.

Right now minute_text_length has a full-line comment above it saying it is the part of a record line before the seconds. write_target_record has a comment that says it writes the line of a record whose time stamp shows as time. The first fact is worth keeping, but a short trailing note after the declaration is enough. The second comment only repeats what the parameter names LocalTimestamp& time and SourceRecord& record already say, so I'll drop it. The comments on TargetStream and on the flush function describe behaviour you can't see from the names, so those stay.

This is comment-only work. Declarations, types and the constant's value, computed from the "DD.MM.YYYY;HH:MM:" literal minus one, all stay the same. No callers need changes and no new test is needed. The existing build and tests just have to keep passing. I'll keep the trailing comment short so the line doesn't get too long.